The GRUPE item (groups and activities) still has no refresh or prepare behaviour. A script line such as "REFRESH GRUPE" or "PREPARE GRUPE" is only reported as "Naloga ni na voljo", and the two "Grupe,Aktivnosti" menu entries do nothing. Scripted runs and the menus should actually refresh and prepare groups, as they already do for SKS, OBR, PARAM and PALETE. When a needed transfer file is missing, the run should name that file, count the error and continue.

Today tabelaNalog lists GRUPE with a nullptr handler for both Osvezi and Pripravi, so the script runner reports those items as unavailable. The menu items mmOsveziGrupe and mmPripraviGrupe are also wired to nullptr. I will give TfmKVT a sets::Grupe member beside palete, obr and param. The script handlers will follow the existing pattern: first the menu click that opens the page state, then the button click that runs the work (mmOsveziGrupeClick with btOsveziGrupeClick, and mmGrupeaktivnostiClick with btPrGrupeClick). I will register GrupePreparePage and GrupeRefreshPage in MainWindow. GRUPE023 stays unbuilt, so its entries stay nullptr.

The existing test for items that are not built yet uses GRUPE and PALETE, and both are now built, so it has to switch to GRUPE023. It should still check that PREPARE GRUPE runs. In the bare test environment the transfer files are missing, so the preparation fails with "xgk61grp.dbf ne obstaja". That failure is counted, which makes napakeTeka 2, and p_autoPrepare stays set. The test environment already points workDir at the temp directory, which Grupe needs because it writes files there.